Today a position whose kind is 0, or any value outside P, E, RP and AP, slips through. A position whose key was set directly, without setting its kind, gets this kind 0. Inserting such a position into a job succeeds, but saving the job leaves it out of the file without a word. The save check also skips it.

It should be refused when it is inserted. A save check on a job already holding one should name the position and report that it would be lost. Positions must not vanish on save.

Right now PositionSegment::insertPosition rejects null positions, bad keys and duplicate keys, and it hands GP/GE back to the caller. It never looks at ctype for anything else. A RobotPos with key "P0003" whose ctype was never set stays at 0 and gets stored. The writer then skips it, because isWritten rejects that kind. jobTextFault also skips everything isWritten rejects and treats all of those as left out by design, so nothing notices the loss. The cause is that "left out by design" lumps together the global kinds and kinds that have no meaning at all.

I'll add a range check in insertPosition: after the GP/GE early return, refuse any ctype below POS_P or above POS_AP. That relies on P through AP being contiguous, which I should confirm in the enum. In jobTextFault I'll skip only GP and GE explicitly and report any other unwritten position as "has no kind the file holds (kind N) and would be lost". I'll also update the header comment. For tests, I'll add an OnlyWhatOpenOpensIsSaved case that clears P0001's kind after it is stored and expects that message. In the insertion test, kinds 0, 7 and -1 under a valid key must be refused and not held. That case must also erase and free the position if one slips through.